The round-trip fuzz target builds a fresh config profile for every load, so it never checks what happens when one profile is loaded repeatedly, as the profile list does when it reloads profiles. Leftover state from a previous file could leak into a save unnoticed. The fuzzer should exercise reloading the same profile and catch any such leftovers.

Right now loadAndSave constructs a new vrx::ConfigFile from path on each call, saves it back to the same path, and returns the stored bytes. Each round therefore starts from a clean object. The profile list, though, keeps its profiles and reloads them in place. If a load leaves behind fields, foreign keys or other state from the last file, the fuzzer never sees it. So I will declare one default-constructed ConfigFile outside the lambda and call loadFrom on it every round. This depends on ConfigFile having a default constructor and a public loadFrom with the same arguments as the constructor, which still needs checking.

I am also updating the header comment. Stabilising takes a second round, because keys from an older version that the first save keeps as foreign keys may carry meaning in the current version. The existing check that a file the program wrote loads and saves to the same bytes then runs on that shared profile, so any stale state shows up as a byte difference.